When the clipboard viewer shows text, it decodes and counts the whole clipboard before showing anything, so large texts keep the viewer waiting. It should show the start of the text at once, note when the text is cut, and finish counting afterwards.

Today ReadText decodes all of the clipboard bytes with DecodeClipText and then runs CollectTextStats over the whole string before it returns a view. For a large clipboard, that work all happens before the user sees anything. I want a bounded preview first. It should hold at most a given number of UTF-16 units and line ends, and report how many bytes it was decoded from and whether more text follows. The viewer can then append a note like "cut after N of M bytes" and leave the full statistics to a pending counter that works through the bytes with a cursor.

The preview has to decode exactly as DecodeClipText does: UTF-16 after its byte-order mark, UTF-8 otherwise, and stopping at the first null. It must never split a carriage return from its line feed, or a surrogate pair, so the second half may go one unit past the limit. "cut" should be false when the text fits exactly. Tests should cover each of these cases, including the byte count for UTF-16 input.